The application's own HTTPS client, used for banners, ad metrics, crash reports and rating, builds its CA file and exchange bound from the configuration by itself. The platform's HTTPS client also holds these settings. The two can drift apart. The app client should use exactly the platform's HTTPS settings, so both clients behave alike.

Right now `Program` builds its `device::HttpsClient` through a local helper, `httpsSettings`. That helper copies `configuration.caFile` and `configuration.exchangeTimeoutSeconds()` into a fresh `Settings`. The platform's HTTPS client is configured somewhere else, so the same two facts are worked out twice. If one place ever adds a setting or changes how the bound is derived, the banners and crash reports will quietly use different rules from the platform's loads.

I'll remove the helper. `https` will be constructed from `Tessera::PlatformiOS::instance().httpsClient().settings()`, which copies the platform client's settings whole. I'm choosing a copy over sharing the platform's client object because `Program` keeps its own client, worker and loop reporting as before. This only works if the platform is made before `Program`. I'll say so in the struct's comment, and I still need to check that startup really orders it that way. A test should confirm that the app client's settings equal the platform client's, including the CA file and the exchange limit.